The PauseKeepsTheTypedText test writes out the same pausing input options, a 60-second limit, echo colour 15 and pause_keeps_text on, in two separate DoorInput calls. One of the lines is long enough that it has to wrap, and the failure message about the closing new line is wordy. The test should state those options once and read cleanly, while checking exactly the same behaviour as it does today.

Today the test runs a table of cases. For each one it types on a schedule, calls DoorInput with the braced options written inline, and expects kTimeUp, the recorded InputLine and the elapsed seconds. Then it clears on_idle, sends "Done\r" and calls DoorInput again with the same inline options, this time expecting kEntered. Because the option set is spelled out twice, the two calls could drift apart if someone edits only one. The loop's call also overflows and wraps its << c.name onto a second line.

I'll declare one const InputOptions next to the case table, keep the same designated initializers, and pass it to both calls. This keeps the option values unchanged. A named constant reads better than a helper function here, since the values never change. That lets the EXPECT_EQ fit on a single line. I'll also shorten the streamed note on the "\r\n" check. Only the message text changes. The assertion stays as it is. Expected outcomes and timings remain the same, so the test should still pass without any changes to the code under test.